EMF+ path gradient brushes render as a single flat fill in their centre colour, and linear gradients only honour a start colour and an end colour. Files that use these brushes look noticeably wrong compared with their intended output. Path gradients should render as actual gradients, and linear gradients should keep their full colour information, so that both brush types come out faithfully.

Today the brush reader turns a path gradient (brush type 3) into a Solid brush carrying only the centre colour. A linear gradient (type 4) becomes a Linear brush with a rect, two colours and an optional transform. In SetPlusSource the Linear case builds a cairo linear pattern from b.rect.left to b.rect.right with just two stops, b.color at 0 and b.back at 1, extended with PAD. There is no Path kind at all. I am moving the parsing into ReadPathGradient and ReadLinearGradient and having the reader produce a Path kind. On the rendering side, the pattern construction goes into a shared GradientPattern(b) helper.

Path and Linear then take the same route in SetPlusSource. Both combine b.xform with worldToCanvas, invert the matrix, and attach it to whatever pattern GradientPattern returns. I chose this over a second nearly identical case because only the pattern geometry and stops differ between the two kinds. The helper may fail, and a cairo pattern can end up in an error state, so the call returns false when the pointer is null or detail::Good rejects it. A singular matrix already returns false. Tests should check that a type-3 brush no longer fills in one solid colour. They should also check that a linear gradient still renders as before, and that a degenerate gradient makes SetPlusSource return false rather than setting a broken source.